The document has nowhere to hold the data-mode auto-replace rules. Merge expansion already takes a set of rules to apply after filling in records, but the document cannot supply them. The rules belong with the document's other data, alongside the address book and record list, and should be reachable from the document.

The document class currently owns the label template, the address book, the record list (a CAddressData), the per-group integer lists and the environment settings. It has no member for auto-replace rules. Yet MergeExpander::expandAll takes a const CAutoReplaceData& and runs AutoReplacer::apply after expanding records, so a caller has to build the rules somewhere outside the document. I want the rules to be a plain CAutoReplaceData member, placed next to mRecordList. I'll expose it through a mutable and a const autoReplaceData() accessor, though recordList() is exposed only through a const one. I'll note in a comment that these are the data-mode rules kept in the rules file of the data folder.

Loading and saving that rules file, and passing doc.autoReplaceData() into expandAll, still needs a look in the callers. A test should check that rules edited through the mutable accessor are visible through the const one. It should also check that those rules reach the replace step during a merge.